Reading a news item record goes through the stream's transfers, one value per call. A quicker way is wanted: read the item straight from the bytes the stream already shows ahead, when it shows them. This matters most for reads that keep only the key texts or none of them. The straight read must never end differently from the transfer read. For every choice of texts it must give the same fields, stop at the same place and fail with the same message. That includes older record versions, versions that are too new, and damaged or cut records. It also includes an item whose version is damaged to below 0.

Today an item record is read by calling one transfer per field, and the version thresholds live in that one sequence of calls. A straight reader over buffered bytes would have to repeat the field order, the first version that holds each field, and which texts are keys. Two copies like that drift apart without anyone noticing. So I want the record written once, as a template over a "fields" object. That template is the item record with links, version, feed index, the texts, dates, compact indices, flags and body index, and the body record gets the same treatment. Then the transfer reader and the straight reader each supply their own field handling. That is better than a second hand-written parser sitting next to the existing restore.

The odd case is a version that is damaged to below 0. Every field that is gated on a version threshold drops out. Only the title format byte, which has no gate, and the body index remain. The body index gets a threshold of INT32_MIN, so it counts as present at every version. I pin this down in the older-versions test. The bytes are two zero words, which are probably the node links, then 0xFFFFFFFF as the version, then a format byte of 3 and a body index of 8. Decoding them must give title format 3 and body index 8.

For the equivalence test I generate 400 seeded items with node headers. Every third record has one byte replaced, and every third is cut to a random length. Every fifth has byte 11 set to a value from 1 to 10, which probably lands on the version and makes it older or too new. Each record is read with all three text choices, once straight and once through the transfers, and the two results must compare equal. The result carries the failure text, the bytes remaining, the version and the fields. I count failures and require them to be more than a tenth and fewer than nine tenths of all reads, so that both successful and refused reads really get exercised.

To make a mismatch readable, I give the read result an operator<< in the testing namespace where it lives, so gtest finds it by argument-dependent lookup. That needs <ostream> included. The fuzzer should run the same comparison on its item reader when the header is not skipped, and abort on any difference.